Several level effects look wrong. Effects the simulation starts but never stops, such as the tower boost hammer, a shaman's portal and the portal around a unit held for teleporting, play one cycle and vanish while the boost, portal or hold is still running. Spell cast effects keep their base length even after shop upgrades make the spell last longer. Sprites are always centred on their point, ignoring each set's pivot mark and per-frame rectangles, so trimmed frames shift around. Straight shots are also drawn facing the wrong way. Effects should match what the simulation is actually doing.

Right now `AddEffect` calls `SetLoop(false)` on every particle effect, on the grounds that the simulation never stops what it reports. That is fine for one-shot effects. It is wrong for the boost ("hammer"), the shaman portals ("portal…") and the teleport hold ("portal_1"), because each of those stands for a state that lasts a while. The simulation never sends a stop, so the view has to work out for itself when each one should end. The state is all there to read: `mMap.mAreaModifiers` holds `TowersBoost` and `ShamanPortal`, and each unit's `mModifiers` can hold a `HoldAndTeleport`. I'll map effect names to a small hold kind and store it in the effect's `mHold` slot. An effect with a hold loops. Each `Update`, before effects advance, I'll collect which hold kinds still have an active modifier and call `Stop()` on any looping effect whose cause has gone, clearing its hold so this happens only once. `Stop()` lets the emitter run out instead of cutting it off. I could give each effect its own modifier pointer and so stop a single portal rather than all of a kind. That needs the simulation to say which modifier caused the report, and it doesn't, so I'll settle for tracking by kind. I have to check both `muzzle` and `impacts`, because I'm not certain which list each of these effects lands in.

For spell durations, `OnLevelStarted` already walks the spell records. Each cast effect (`onAmmo`) was made for the record's base `speed`. `mMap.UpgradedRecord(*record).speed` gives the lengthened speed, so the ratio base/upgraded becomes the effect's `mTimeScale`. I'll record it only when `onAmmo` is non-empty and both speeds are positive, so a missing speed never divides by zero. The loop now skips a null record up front instead of folding that test into the sprite condition.

Placement is the larger change. Every sprite draw uses `Align(2, 2)` on images from `SpriteFrames` or `Frames`, which throws away the set's rectangles and pivot. The art library is gaining `SpriteAnimation` (the animation's name rather than its frames) and `FrameCorner`, which puts the pivot mark on the point or centres the frame when there is no pivot. In this file I'll add a `DrawSetFrame` helper built on the existing `Pick` and `FrameCorner`, with an optional alpha and a turn about the point. The blocked-tower sign, the focus marker, shots, the lobbed shot's fire and gems will all draw through it. Animated effects get the set and animation name passed into `TDAnimatedSprite` so they can place frames the same way. I still need to confirm that `Pick` tolerates the -1 index `FrameIndex` can return. Gems still compute -1 when there is no set, but the draw is guarded by `if (set)`.

For shots, the old comment says pictures point up and rotates by `-mHeading`. The pictures actually point right, and straight shots never turn their heading, so they end up drawn at a fixed angle. Lobbed shots should turn by `-(mHeading + 90)`. Other shots should turn by `atan2` of `mDir`, falling back to the heading when the direction is zero. The `td/data/shot1` fallback is still centred, but it takes the same turn.

On tests, the existing bullet test should also check that the muzzle list empties. A new test should add a one-second `TowersBoost`, add "hammer", and step map and view for longer than one cycle of the effect. The effect must still be alive at that point. After the boost's modifier is gone from `mAreaModifiers`, the muzzle count must reach zero.